The comment at the top of the restore branch in ChartNavigationSurface::paintEvent misdescribes what happens. It says the covered parts "show it" (the old picture) once uncovered, and "whole" is unclear. The comment should say plainly what the code does, so readers don't misjudge the restore path.

In paintEvent I take m_restoredExcept with std::exchange, leaving it empty, so the check runs only on the first paint after a restore. If the camera still equals m_snapshotCamera and m_snapshot matches size() times devicePixelRatioF(), I add the excepted region to m_pending. So the parts that were covered are queued to be drawn like any other change. They do not get the old picture. The current wording, "the rest shows it when uncovered", says the opposite. "whole" also leaves unclear that it means the whole view.

The behaviour is right and only the description is wrong, so I am rewording the comment rather than touching the logic. It should say the snapshot covers either the whole view or the parts not covered, and that the rest is drawn when uncovered. The other sentences, about the slice-at-a-time drawing and a moved camera drawing anew, still hold. Nothing else has to change, and no test is needed because behaviour stays the same.